Each test suite handles temporary folders its own way. The save-crash tests use their own local helper. Other suites call mkdtemp or build a path from the process id, then remove the folder by hand at the end. If an ASSERT fails before that removal, the folder is left behind in /tmp. Shared test helpers like the bitmap builder are also reached through relative or per-suite include paths. I want one shared scratch-folder helper in a common support location, used the same way by every suite, so that cleanup never depends on the test reaching its last line.

The crash tests in this file get their folders from a TempFolder helper included as a local "TempFolder.h". They use five things from it. They construct it as a fresh folder per test and join names with operator/. They pass path() to saveAndKillAt. They call the static write and read to seed the old bytes and capture them. killDuringSaves takes the folder by const reference. Whatever replaces TempFolder must offer all of these with the same meaning, including path() and operator/ on a const object.

The need comes from the other suites. The ChartCommand test makes its folder with mkdtemp and calls remove_all right after runCli, before its ASSERT_EQ. The wheel-painter document test builds a folder from getpid() and removes it only as its last statement, after several EXPECTs. A failure or crash there leaves the folder behind. Scratch folders should instead be one shared type under the support directory, and it should probably remove itself on destruction. The BitmapBuilder and ByteLayout helpers are moving under support/ too, so every suite includes test helpers the same way.

I could keep the TempFolder name and just move the header. But the helper now serves every suite, not only the save tests, and keeping a separate per-suite "TempFolder.h" beside a shared one would invite the two to drift. So this file switches to support/ScratchFolder.h and the testing::ScratchFolder name. The using-declaration changes, and so do the three test bodies and killDuringSaves. The test logic stays as it is: the kill points, the old-or-new check, and the hidden-leftovers check are unchanged.

There are edge cases. killDuringSaves leaves hidden partial files in the folder after a kill, so the helper's cleanup has to remove a whole non-empty tree, not just the files it wrote itself. I should check how the helper does that. The places test appends 400000 entries and the settings test writes 1 MiB labels, so the folders get large and leftovers would add up quickly. ScratchFolder::write is called repeatedly on the same path to reset the old bytes, so it has to overwrite, not append or fail when the file already exists. The read result is compared byte for byte with AtomicFile::read, so it should return the same byte vector type as before.

Beyond this file, the build's include paths for the test targets probably need support/ added, and the old TempFolder.h should go once nothing includes it. The same pass swaps the per-suite QGuiApplication setup for a shared ensureGuiApplication. For tests, the existing SaveCrash cases must still pass unchanged. It would also help to check that a ScratchFolder's directory no longer exists after it goes out of scope, even when files were left inside.